When a computation step stores its result at once, it only checks that the employee's component rows (PLS and PLD) are still as they were read. If another desk has meanwhile changed his days or bases in the PLA and PLB rows, the step computes from stale values and overwrites that desk's work without a word. Entering an employee's days has no such check at all. A step that stores at once, and entering days, should be refused with nothing stored whenever another desk has changed any of the employee's four month rows since they were read.

Today each of WyliczL4, WyliczURL and Przelicz2 opens its transaction, calls sprawdzBlokade, and then calls sprawdzSkladniki. That helper calls SprawdzSkladnikiWPliku only when zapis is Zapis::Natychmiast. The check covers the PLS and PLD rows, meaning the components and their periods. These steps also read the days and the bases held in PLA and PLB, so a change another desk made there goes unnoticed and gets overwritten. The gap comes from the check having been scoped to where the components come from, when the computation in fact depends on all four rows.

I am widening the check itself instead of adding a second check beside it. The month-row check becomes SprawdzWierszeWPliku and compares every column of the four rows' definition. The comparison machinery, RozniceZPlikiem and sprawdzOdczyt, is being reworked for this as well. In this file the helper becomes sprawdzWiersze, with a comment saying what it guards: the components, their periods, the days and the bases. The three call sites stay at the same point, inside the transaction and after sprawdzBlokade, so a refusal still means nothing is stored. The Natychmiast condition stays. A batch run's turn computes from rows the run has just added itself, and comparing those against the file would refuse the run's own work. The header's note about core::MiesiacJakWPliku probably covers the related case where only the recordsets' own sends changed the file.

Entering days needs the same guard. I am adding a WpiszDni here that returns false unless core::PlacePracownika finds the employee. It then opens a joined transaction, calls SprawdzWierszeWPliku, and calls absences::WpiszDni with rs.rsPLA and rs.rsPLB. It commits only if that call succeeds. On failure it returns false without committing, so the transaction is probably rolled back when it goes out of scope. I still need to check whether existing callers of absences::WpiszDni should go through this wrapper instead.

Edge cases. The employee-not-found path returns before any transaction is opened. A refusal is raised as a db::DataError of the cause Conflict from inside the transaction, which is what the callers already expect, so they can read the rows again with CzytajMiesiacPonownie. Przelicz2 checks once in its own block and then calls WyliczL4 and WyliczURL, which check again with the same zapis. Any change by another desk between those steps is therefore caught in the later step as well.

A test should pin down several things. Another desk changes a day column in PLA, or a base in PLB, between the read and an at-once WyliczL4, WyliczURL or Przelicz2: the step is refused with Conflict naming that column, and nothing is stored. A batch run with deferred storing is not refused over the rows it added itself. Entering days for an employee who is not found returns false. Entering days after a concurrent change to any of the four rows is refused and leaves the file unchanged.